Today each caller that lists pictures decides which picture types to search by comparing the raw stored flags to 1. Callers should instead ask the settings directly whether JPEG and bitmap searching is on. Names should also follow one consistent casing style. This keeps the rule in one place, so callers cannot disagree about what a stored value means.

In listPictures, FileListView passes m_settings.SearchJpg == 1 and m_settings.SearchBmp == 1 to m_lister->pictureFiles. SlideListDrop::addFolderPictures repeats the same comparison before calling folderEntries. The meaning of a stored 0/1 flag is therefore spread across callers. In the options dialog, any value other than 0 or 1 simply leaves the box as designed. I want the settings object to own that rule, so I'm moving it behind searchesJpeg() and searchesBmp(). I prefer this to adding a shared helper next to each caller, because the raw fields keep their meaning in one spot. The fields become searchJpg and searchBmp. The shell name helper becomes shellDisplayName, so entriesFor and FolderPictures::folderEntries need updating too.

The settings accessors still need a look to confirm they treat exactly 1 as on, as the callers do now. The tests that assign searchJpg and searchBmp must use the new field names. The searchOptions test data should still show that each combination of flags gives the expected shown names. The waitHintProgressAndPreviewReset test should also show that with both off, the progress maximum is 1.